The file plugin answers `read_file`, `read_text_file` and the line reader with no upper bound. A huge or growing file is read whole into memory, and a file with no line break makes the line reader keep reading until memory runs out. Whole-file reads and single lines should obey the same 64 MiB per-answer limit that `read` already has. A file over the limit should be refused with a message that names the path and the limit and says to open the file and read it in parts. An overlong line should end the reader with a clear error on every later call.

Today `read_all` calls `fstat`, sizes a vector to the file plus one byte, and keeps reading. It doubles the buffer, or grows it by at least 64 KiB, until `read` returns zero. Nothing stops it, so a sparse or ever-growing file is loaded completely. The line reader has the same flaw in another form. `read_text_file_lines_next` appends 64 KiB chunks to `pending` until it finds a `'\n'`, and a file without one makes `pending` grow without bound. It also calls `pending.find('\n')` from the start of the buffer on every chunk, so a long line costs quadratic scanning. `kMaxReadBytes` already caps `read` at 64 MiB, and I want one number to govern every answer.

For whole files, I'll drop the local `read_all` and use a shared read-to-end helper that takes a limit. It reads straight into the answer's buffer and reports `EFBIG` when the file goes past the limit. With a shared helper, the limit and the "whole also when the file changes meanwhile" behaviour sit in one place and aren't reimplemented here. The header include has to be available, so that helper still needs a check or has to be written. `EFBIG` gets its own rejection text: the path, then "the file is larger than", the limit written through a small `mebibytes` formatter, then "open it and read it in parts". Any other errno goes through `os_error_text` with the path in front, in place of `os_failure(*path)`. I'll also update the comment on `kMaxReadBytes` so it covers whole-file reads and single lines.

For lines, I'm not adding a fixed cap on `pending` in a separate path. Instead the limit becomes part of the loop. Each `read` asks for at most `kMaxReadBytes + 1 - pending.size()` bytes, so `pending` can never hold more than one byte past the limit. Before each read, if `pending` is already longer than `kMaxReadBytes` with no line break in it, the reader fails. That check runs before the read, so the requested size is always at least one. A line of exactly the limit followed by `'\n'` fits in limit-plus-one bytes and is found before the check. A last line of exactly the limit with no newline reaches end-of-file and is answered normally.

The failure has to stick. Once a line is too long, nothing after it can be answered correctly. So I'll store the message in a `failed` optional on `LineReader`, check it first on every call, and free `pending`. Continuing to read past an unterminated line would silently merge text or drop it, and that is worse than ending the reader.

To get rid of the rescanning, I'll add `seen`, the count of leading bytes in `pending` known to hold no `'\n'`, and pass it to `find`. It is set to `pending.size()` after a failed search and reset to zero once a line is taken, because erasing that line shifts everything left. A `'\r'` at the end of a line is still stripped as before.

A test should use sparse files made with `truncate`, so they take sizes without disk space and have no line break. A file of exactly `kMaxReadBytes` must resolve through `read_file` with that many bytes. A file one byte larger must be refused by both `read_file` and `read_text_file` with the exact message, which puts "64 MiB" in the text. The line reader on the larger file must answer "a line is longer than 64 MiB" on two calls in a row, which shows the failure sticks.